When I paste rich text that is too tall for the rich text box to lay out, the paste quietly falls back to the clipboard's plain text. That text is just as tall and gives no explanation. Such a paste should be refused as a whole, with the reason shown to the user, and the box's existing text should stay as it was.

Right now insertPastedData tries each RTF mime type in turn. When readRtf fails on one, it moves on to the next type and then on to images and probably plain text. So a rejection for height is treated the same as unreadable RTF. But the plain-text fallback of a too-tall document would stand as tall again, so falling through makes no sense in that one case. I'll have readRtf report its reason through an out-parameter. When that reason is kDocumentTooTallMessage, insertPastedData stops and returns false, passing the reason back through a new optional refusal pointer. Other failures still fall through as before.

The caller, RichTextBox::insertFromMimeData, then shows the refusal with msgBox and vbExclamation when it isn't empty. A test should paste very tall RTF that also carries a plain-text fallback. It should expect that exact message and check that the box keeps its text.